The same "click the menu, then click the command" test routine is copied into several test files: the journey tests and a few menu and pointage tests. The copies can drift apart. Tests should choose a menu command in one shared way, so that a fix in that routine reaches every test.

TJourney::ClickMenu checks that the action is enabled. It then searches the form's menu bar for the QMenu that holds the action and fails if none does. It makes the form the active window if it is not, clicks the menu's title in the bar, waits until the menu is visible, and clicks the action inside it. Other test files carry near-identical ClickMenu copies in anonymous namespaces. I am moving the search and the two clicks into a shared test helper, clickMenuCommand(QMenuBar*, QAction*), declared in the common test header next to typeEnter and answerModal.

In TJourney I keep only what is specific here: the enabled check and the activation of Form. Then I call the helper with Form->menuBar(). QVERIFY inside the helper returns only from the helper, not from ClickMenu. The test still records the failure, but ClickMenu goes on after it, and that is probably harmless because nothing follows the call. The helper also checks that the bar is non-null. The existing journey and menu tests should keep passing unchanged, and that is the check I need.